The programs only keep the SCK timing worked out from LPTPROG_TARGET_CLOCK and lose the clock itself. So when fuses pick a slower chip clock, they cannot tell the operator that LPTPROG_TARGET_CLOCK has to be set again. The run should know the clock it was set up for.

Today sck_phase_from_environment reads the variable and returns only the SCK phase in nanoseconds. That value goes straight into LinuxPort and the GPIO cable, and the clock it came from is dropped. run_program therefore has no idea what clock the port was timed for. I could have run_program read the variable again, but that means parsing twice and reporting errors twice. Returning both values is also possible, but clumsy. I'd rather have the environment function return the clock in Hz. The Linux entry point then works out the phase with sck_phase_ns and passes the clock on to run_program. The simulated bench passes DEFAULT_TARGET_CLOCK_HZ.

Unset or empty still means the factory clock. A malformed value still gives the error line and exits 1. A test should pin down three things: unset or empty returns DEFAULT_TARGET_CLOCK_HZ, a bad value fills `error`, and the phase handed to the port equals sck_phase_ns of the returned clock.